In a headless merged acquisition, a device's own file that cannot be written, for example because a folder sits in its place, is not reported as its own problem. The run should print one warning line per cycle naming each failing device file and its reason. It should say those records stay in the merged file, keep running to its last cycle, and exit with code 0. A by-product file should not stop the run or be passed off as a merged-file failure.

In allReady the headless run already has a handler for merged-file write failures. It prints which file and why, then calls beginStopping. The collection now reports device-file failures through a separate callback, onDeviceFilesFailed, which hands over a vector of DeviceFileFailure entries (name and rc). Nothing in the headless path hooks it. A device file is only a by-product, and its record is still in the merged file the run delivers, so treating it like a merged failure and stopping would be wrong. I attach a handler that gathers every failure of the callback into one line: "warning:", each file with outputProblem(rc), then "its records" or "their records" depending on the count. It does not stop the run.

I write the wording here with outputProblem rather than reusing multiDeviceFileProblem. That one comes from the translated table and puts several files on separate lines, while this is a single line on stderr. The test blocks both device files with folders and runs three records. It pins exit code 0, three cycles, exactly one "warning:" with each path named once, and no "stopping". It also checks three merged files, each holding both device names.